When an e-invoice is rendered, any problems found while reading its business terms, such as stated totals that are not amounts, are not reported. Users want these findings shown as hints after each file's output, on standard error from the command line and in one message box in the app. A hint must not fail the file.

Today `rendere` returns only a `Text`: the path of the written PDF, or an empty string when the output goes to a printer. A run therefore has no way to report what it found about the invoice. I could route findings through `Hauptfelder` or a side channel on the output object. Returning them from the run is cleaner, because they belong to one run and the caller prints them right after that file's path. So `rendere` will return a small result, `Renderergebnis`, that holds the PDF path in `.pdf` and the findings in `.befunde`, each with a `regel` and a `text`.

Every caller has to change with it: the command-line tool, the app's start path and all tests that compare the return value. In the printer tests, only the access to `.pdf` changes. Those tests should keep pinning what they pin now. With printer output, `.pdf` stays empty, the job is no longer active, and `felder.dateiname` remains the invoice path because a printer run gives no PDF name. A failed earlier run still leaves its third item out of the next page. New tests elsewhere should cover the findings themselves and their order when files are rendered side by side.